The tutorial teaches dropping, clearing, chains and grey blocks, but never the special blocks: paint, the colour bomb and the timed bomb. New players meet them in matches with no explanation. I want a lesson, placed just before the practice field, that sets out one of each and ticks off each kind as the player uses it, naming the ones still left. Older lessons.dat files must keep the lessons already finished. R should restart a lesson even when a player has bound R to an action. Long lesson lines should fit in the window instead of being cut off.

Today the lessons run from a table whose goals are DropPieces, ClearBlocks, ChainBlocks, BreakGrey and Practice, with the practice field last. PlaceBlocks builds each prepared field by calling CreateBlock directly. That is fine for coloured and grey blocks, but a timed bomb placed this way never gets its fuse lit, because only TrySpecialDrop pushes a TimedBomb onto game.bombs. So before a lesson can place a timed bomb, the "create a block and light the fuse if it is a timer" step has to live in one shared helper, PlaceBlock, used by both the special drop and the lesson fields.

The hard part is deciding what counts as "using" a special. I don't want a new event hook in the game just for the tutorial. Instead, each frame I can OR together the special flags of every block in play and compare the result with the previous frame's value. Any flag that has disappeared means that special went off. A timed bomb always counts, since it bursts by itself. Paint and a colour bomb count only when game.chainHits[0] is above zero, meaning the player's own piece started the chain rather than a bomb's burst. Paint that a same-colour bomb removes counts as used, which seems fair. I keep the used kinds as a bit set, specialsUsed, and recompute count from it, so no kind is ever counted twice.

This per-flag diff has limits. If two blocks of the same kind were in play, the flag would only vanish once both had gone. The lesson places just one of each, so that does not matter here. A random special drop during the lesson could also briefly add a flag, which is probably harmless. StartLesson has to seed specialsInPlay from the placed field, or a special that went off in the first frame would never be seen as "gone".

The progress line for this goal should read "n / 3" followed by the names still missing. That means ProgressText needs the goal and the used set, and the test needs to call it, so it moves out of the anonymous namespace and gets a declaration in the header. The same goes for the lesson list beside the field: a LessonList function returning rows (title, ticked, current) lets tests check the list without drawing it. The new lines are longer, and key names from config.ini can make them longer still. So the lines and the count should be drawn with a condensed label capped at 780 pixels, inside the window's 800. Whether DrawCondensedLabel already exists still needs a look.

Inserting the lesson at index 4 moves practice to 5 and raises LessonCount to 6. lessons.dat is a bitmask of finished lessons. Practice can never be reached through GoalReached, so its bit should never be set, and an old "15" still means the first four lessons, unchanged. R restart currently refuses to act when a player has bound R to an action, which leaves that player stuck. In a lesson, R should be a command key like F1 or M in a match, so the binding loop goes away.

Tests should cover the following. A script that drops into the paint, steers left into the bomb, then waits for the timed burst reaches the goal. Letting go at once misses it. The progress text steps from "0 / 3: PAINT, COLOUR BOMB, TIMED BOMB" down to "3 / 3". A lessons.dat of 15 reads back as 15. R and Escape work whatever the bindings. The lesson run length has to grow to cover the timed bomb's fuse.